Window classes built on CWndBase still override raw Qt event handlers for painting and resizing, while other notifications already go through MFC-style handlers such as OnTimer and OnLButtonDown. The document list window should handle painting and resizing through the same handler convention, so every window uses one consistent override surface.

CDocumentListWnd overrides resizeEvent, chaining to CWndBase::resizeEvent before calling ClampAndRepaint, and paintEvent, which draws into a CMemDC2 over the event rect and records paintedState_ from ShownState(). Elsewhere in this class, and across the sibling windows, many notifications arrive as On* handlers like OnTimer, though some siblings such as CColorWheelWnd still override keyPressEvent directly. The move is to rename these overrides to OnSize and OnPaint, still forwarding the base call to CWndBase::OnSize. I keep the bodies unchanged, because the logic is correct and only the dispatch point differs. Wrapping in a shim would leave two conventions alive, so renaming is the cleaner choice.

This depends on CWndBase declaring virtual OnSize and OnPaint and routing the Qt events to them. I still need to confirm that in the base. The other windows, such as CPropTabPage, CWorkspaceArea and CPropertiesPane, get the same rename. A test should check that resizing still clamps the scroll and repaints, and that paintedState_ updates after a paint so OnTimer does not trigger repaints over and over.